The MS2 splitter can only take plain MS2 or gzip input, and it needs a named file it can seek in. Zstandard-compressed MS2 files are common and have to be decompressed by hand before they can be split. Input from standard input cannot be used at all, because a scan too large for the buffer is read again from the file itself. The tool should also accept zstd input, recognised by its first bytes whatever its name, and should read from a stream that cannot be read twice. Gzip and plain input, and their error reporting, should keep working as they do now.

Today the input side has two paths. A gzip path is built on an Inflate object (start_inflate, inflate_some, finish_inflate) that reads straight from a file descriptor. Gzip is chosen with a bool, both in attach_input and in split_ms2's named-as-gzip argument. The problem strings are free-standing constants such as kCutShort, kCorrupt, kBadChecksum and kTrailingGarbage, and the fuzzer compares them with strcmp. A scan too large for the buffer is read again from the file unless the input is gzip, and only then is it spilled to an anonymous temporary file. None of this has room for a second codec, or for an input that is neither compressed nor seekable.

I plan to replace the bool with a Format (kPlain, kGzip, kZstd) that is detected from the first bytes by format_of. Inflate becomes a Decompress that reads through a Source, which is opened with open_source(source, file, seekable). Ms2Input then carries source, format, decompress and a rereads_source flag, so spilling depends on whether the source can be read again rather than on gzip. The problem strings move into a per-format Problems table, with kGzipProblems for gzip, and callers compare the pointers directly. I prefer this to adding a zstd bool beside the gzip one, which would double the branches in the reader and still leave standard input out. The named format keeps its current rule: kPlain means any format, and a file named as gzip or zstd that is not one is a read error rather than being read as MS2.

Edge cases to keep: a multi-member gzip file, or a multi-frame zstd file, is one stream. Zero bytes after the last member or frame are ignored. Any other trailing bytes are still an error, but the last scan keeps its files.

This test file has to follow the new interface. split_text should pass an input descriptor to split_ms2 that is seekable with Format::kPlain, keeping the name string alive while it is used. The inflate cases should open a Source and start a gzip Decompress on it, and expect each problem by its pointer, all but the bad header checksum from kGzipProblems. The existing cases should still pin down the same results: clean and zero-padded members, every header field, a bad header checksum, a cut-short stream, a corrupt compression method, a bad CRC, and trailing garbage that returns 0. The fuzzer should skip any input that is not plain rather than only gzip. Zstd and standard-input cases probably need tests of their own.